When the junction screen finds a continuation that screens well but then fails full validation, it keeps scanning every cluster up to the max-gap limit. It looks for another candidate that might be the real continuation. A photo's data can decode in step with an unrelated stream for a while, so this is common. The long scan wastes time and can settle on a far, wrong candidate. The file's real continuation almost always lies close to that first candidate, so the search should stay near it.

In ScreenJunction the loop walks clusters from lastKept + 1 up to end. Today end is the smaller of search.EndCluster() and lastKept + maxGap + 2, and it is fixed as a const before the loop. When a candidate screens well, full is incremented and TryJunction validates it. If that fails, the loop simply continues to the original end, bounded only by kFullChecks and search exhaustion. A continuation that held under screening but not in full usually means we are near the true junction, for example JPEG data that decoded in step for a while. So scanning the whole gap afterwards is wasted work and invites false matches further off.

I'll make end mutable and, after a failed TryJunction, shrink it to min(end, c + kAfterHeld + 1), with kAfterHeld set to 64 clusters. Using min keeps the bound monotone. The first held candidate sets the horizon, and later held ones, lying further on, leave it as it is and never extend it. Candidates that merely made progress still go into found as before. I prefer this to cutting kFullChecks or the max gap, because those would also hurt the cases where nothing held. A test should place a lookalike continuation early and the real one within 64 clusters of it. The test should confirm the real one is still found, and that a candidate beyond that window after a held one is not tried.